New test plans get their column limits, such as whole-number ranges and text widths, only as triggers added after the table exists. The file therefore has to be written to on every open before a plan counts as guarded. The wanted outcome is that new plan tables carry their limits from the start, count as enforced, and that opening such a file leaves it byte-for-byte unchanged. Separately, a table or column name containing "%1" or "%2" garbles the limit checks and their messages, and this has to stop whether limits come from triggers or from the table itself.

Today checksFor builds each check with the column's new value hard-wired as NEW."name", because the only carrier for a limit is a trigger. The whole-number check assembles its condition and its message with chained arg() calls: first the value or field name, then lowest, then highest. Each call replaces the lowest-numbered marker still in the string. If the field name itself contains "%2", the second call fills that marker inside the name as well as the one in the template. That corrupts the SQL condition, because the quoted name sits inside it, and it also corrupts the "Numeric field overflow" message.

I want a table made by the plan store to hold its limits as its own constraints. BuildTestPlan will then produce its CREATE TABLE through ColumnLimits instead of a plain statement. For that, checksFor has to take the value expression as a parameter: NEW."x" inside a trigger and the bare "x" inside a table constraint. I prefer this to adding the triggers right after creation. With triggers, every file written by this program would still depend on schema objects outside the table. Opening a file should only have to add triggers for old tables or for tables made by another program. For the number-mangling, I switch to one arg() call with all three strings, so each marker is filled exactly once from the original template. That covers the message and the condition alike.

A constraint cannot raise a custom error the way a trigger does. Database reads the refusal number back from the text before a "|", so the constraint probably needs to carry that number-and-description text as its name. I still need to check how enforced() recognises such a table. It must accept our constraints but must not accept an unrelated CHECK, such as a hand-written length check. The test has to pin that distinction down.

One existing test stops working. updateChecksOnlyTheValuesItChanges simulated an old row by dropping the insert trigger on "Plan A". Once "Plan A" is made with constraints, that trigger no longer exists. Instead the test will create an "Old Plan" table by hand with no limits, store a 70-character value in the TEXT (50) column, and then enforce the limits. Renumbering the step must still succeed, and replacing the long value with another long one must still be refused. Afterwards the table must count as enforced, and the test drops it.

The new test aTableMadeWithItsLimitsNeedsNoTriggers asserts that "Plan A" counts as enforced. It then hashes the file, opens it, runs enforceOnEveryTable, and compares the hash to confirm nothing was written. A second file with a "Notes" table guarded by an ordinary named CHECK must not be reported as enforced.

namesHoldingArgumentMarkers runs in two modes, triggers and constraints. It uses the table name Odd "%1" %2 with columns "Step %2" and "Note %3", which covers both marker numbering and quote doubling. In constraint mode, an "Even" table with the same layout is made first. Its overflow message must name 'Even.Step %2', which shows that two tables of one layout each keep their own names. In both modes, 32767 and a five-character note must be accepted. 32768 must fail with the Overflow number and the exact message giving the range -32768 to 32767 and the literal name. A six-character note must be refused, and exactly one row must remain.